The print preview for reports and charts can only print. Users who want to keep or send a report as a file have no way to do so from the preview, and there is no printer set-up step before printing. Please add a "Save as PDF…" choice to the preview that asks for a file name and writes the same pages as a PDF on Letter paper. A failed or half-finished save must not replace a good existing file, and the user should see an error when it fails. Scripted tests need to be able to drive printing and saving too.

Today `ShowPreview` either records a Preview entry and returns, when scripted, or builds a high-resolution `QPrinter` and a `QPrintPreviewDialog`, applies the requested zoom and runs the dialog. The only thing a user can do with the pages is print them through the dialog's own tool bar. The dialog service has no printer set-up question either. `IsQuestion` treats only Confirmation, Input, OpenFile and SaveFile as kinds that take a queued answer, so a set-up dialog would not consume one yet. In scripted mode the paint function passed to the preview is simply dropped. A test therefore has no way to reach what the user would have seen.

I'll add the PDF action to the preview's existing tool bar, found with `findChild<QToolBar*>`. That keeps it beside print rather than in a separate window. If no tool bar turns up, I skip the action and leave the preview unchanged. I give the action an object name so tests can find it. Its lambda captures `paint` by reference. That is fine because `paint` is a by-value parameter of `ShowPreview`, and the dialog is a local that is gone before `ShowPreview` returns.

The actual writing goes into a static `WritePdf`, kept apart from the asking. Tests and other callers can then write a file without a dialog. It draws into `fileName + ".part"` first. Before painting, I open that path for writing once as a probe. `QPrinter` probably does not report a failed output file in any clear way, so an unwritable place gets an early false. The printer is set to PDF format, Letter, portrait, full page, and sits in its own scope so the file is finished when it goes out of scope. A zero-size result counts as failure and removes the part file. `QFile::rename` will not overwrite, so an existing target is removed first. If that removal fails, the part file is removed and the call returns false. `SaveAsPdf` wraps this. It calls `ExecuteFileDialog` with a SaveFile kind, a "Save as PDF" title, a PDF filter and the pdf default extension. If writing fails it shows "The PDF file could not be written: " with the name.

For printing I add `PrintSetup(QPrinter&)`, which runs a `QPrintDialog` over `DialogParent()`. When scripted, it takes a PrintSetup answer, so PrintSetup joins `IsQuestion`. A cancel returns false. An accepted answer's Text becomes a PDF output file name on the printer, so a test can "print" without a real printer and then inspect the file. The header gets matching `Print` and `PrintCancel` answer helpers.

In scripted mode `ShowPreview` now keeps the paint function as `LastPreview_`, exposed through `LastPreview()`. `Clear` resets it along with the queue and the record, so one test's pages never leak into the next. Callers that print reports probably should go through `PrintSetup` next. That needs a look where the print buttons are wired.

Tests should pin down several things. After a scripted `ShowPreview`, `LastPreview()` is set, and `Clear` empties it. Passing it to `WritePdf` with a writable name produces a non-empty file and leaves no ".part" beside it. `WritePdf` into a directory that cannot be written returns false and leaves an existing file at the target untouched. A scripted `SaveAsPdf` with a SaveFile answer writes the file, and a cancel returns false without writing anything. `PrintSetup` with `Print(name)` returns true and points the printer's output at that name. With `PrintCancel` it returns false. Each of these answers should be consumed from the queue.